The frame search header, and the files around it, do not follow the project's formatting style. The enum comments are padded into wide columns, and struct braces sit on the same line as the name. Bring them into line with the formatter so diffs stay small and reviews focus on substance.

In this header, the SearchOutcome enumerators carry trailing comments that are padded out to a wide column. SearchResult also opens its brace on the same line as its name. Both differ from what the formatter produces. Structs elsewhere, such as SmsPart, FrameHeader and MonitorObject, follow the same pattern, and so do over-long test lines and the one-line case labels in name(). The cause is probably code written before the formatter's settings were applied, not any logic issue. Re-running the formatter over the affected files fixes all of it at once. Hand-editing a few spots would leave the rest inconsistent.

Nothing about behaviour changes. The enumerators keep their order and meaning, SearchResult keeps its fields and defaults, and SmsScanStart and MaxCandidateBetweenBytes keep their values. The one caution is to keep the comments' wording exactly as it is while realigning them. No new test is needed: the existing frame tests should simply still build and pass.